Converting a JSON request value into an automation Variant recurses once for every level of array nesting, with no limit. A request made of deeply nested arrays, such as a hundred thousand opening brackets, can therefore use up the stack and crash the process. Such input should instead be refused with the usual type-mismatch error, while ordinary nested arrays keep converting as they do today.

Today FromJson switches on the JSON type. For an array, it calls itself on every element and wraps the results in a SafeArray. Nothing bounds that recursion, so stack use grows with the input's nesting depth, and the caller decides the depth. I want a depth count to travel with the recursion. The public FromJson signature should stay as it is, since callers probably use it in many places. So I'll move the body into an internal FromJsonAt(value, objects, depth) in an anonymous namespace, have FromJson call it with depth 0, and make the array case pass depth + 1. When depth reaches kMaxDepth (32), the array case throws Error::WithDetail with kTypeMismatch and the message "arrays nested too deep". That code matches what this converter already throws for forms it refuses, so callers need no new handling.

I put the check in the array case only, because only arrays recurse here. The object case looks like it resolves references rather than descending, but it still needs a look to confirm that. A limit of 32 is far beyond any real argument shape. An iterative rewrite would be heavier for no benefit, since deep data isn't wanted anyway. Because the check runs before any elements are converted, the conversion fails on the first array that is too deep. The test should build an array nested 100000 deep, pass it to FromJson, and expect kTypeMismatch rather than a crash.